When the band corners, mix, gain or feedback of the delay effect are automated, rendering gets far slower. Any frame whose effect inputs differ from the one before starts a new run. A smooth sweep therefore processes the effect one frame at a time, rebuilding the filter coefficients and the per-run state for every frame. Moving parameters should cost about the same as steady ones. A change in any of these inputs should take effect on its own frame, and the output should stay correct. Only a change in delay length should still need the lines refilled from that frame.

Today `renderEffects` walks each chunk and groups frames with `alikeUntil` on whole `EffectFrameInputs` equality. For each group it calls `setDelayInputs` and `band.setCorners`, then calls `processEffectFrames` with a single `mix` and `gain`, the chorus read plans, a `planFrame` offset, and the tail arguments. Inside, `Frames` builds a `Band` and the two `ChorusLine::Planned` readers. Where the lines are steady, `FramesOnLines` also builds two `DelayLine::Steady` copies. During a sweep every group is one frame long, so all of that setup is paid per frame. `setCorners` also computes its biquad coefficients one frame at a time on the scalar side.

My plan is to gather everything that moves per frame into one plan owned by the sound: mix, gain, feedback, both cutoffs, and the five coefficients of each filter. `Frames` then reads these by frame index. The caller splits only on `delayLength`, because a new length refills the lines and cannot be folded into a frame. The chorus already plans its reads for the whole chunk, so the plan carries those too. The chunk-relative index `i` becomes the chorus frame directly. `left` and `right` stay at the chunk start and `first` picks the sub-range, so `tailFrame + i` still gives the absolute frame for the heard-parity test.

I could keep calling `setCorners` per frame inside `Band`, but that keeps the scalar coefficient cost that makes sweeps slow. Instead, `DelayBand` derives a cutoff for every frame up front. If none of them differ from frame 0, it falls back to the existing `setCorners` path, so steady corners behave as before. Otherwise it computes the near coefficients for all frames in whole vectors through a new dispatched kernel. Near coefficients can need exact ones in some steps. So while the band moves, `Band` runs in near mode and tracks the current frame's cutoffs, and `Exact` builds from those rather than from `band.cutoffA` and `band.cutoffB`.

Edge cases: the count is rarely a multiple of the lane count. I fill the cutoffs past the varying frames up to `maxFrames` with the last valid value so the tail lanes compute sane numbers. The coefficient arrays must be sized for that. `repeatsFrom` tells me how many frames actually vary, and I clamp it to at least 1 and at most `count` so frame 0 is always computed. After a moving chunk, `DelayBand` must hold the last frame's cutoffs and near coefficients and set `near`. The next chunk, or a later `setCorners` that sees equal cutoffs, then continues from the right state. The filter state itself still lives in `band.stateA` and `band.stateB` and is untouched by the coefficient swap.

Feedback now changes per frame, so `Steady` needs a writable `feedback`. I reorder its members so the constructor initializers still match declaration order. After the steady run, I copy its feedback back to the chain's lines so it survives. On the non-steady path, `Frames` writes the chain's lines directly. I still need to check that `setDelayInputs` did nothing beyond length and feedback that is now lost. The caller must also set the length on the lines before each length group.

A test should render a corner sweep and compare it against a frame-by-frame reference using `setCorners`, within the tolerance the near path allows. Steady inputs should give output identical to before. The test should also cover chunk lengths that are not a lane multiple, a short `repeatsFrom`, a delay length change mid-chunk combined with moving corners, per-frame mix, gain and feedback automation, and an unheard-parity run with a tail, to confirm the heard frames still land on the right indices.